Start-up measurement today reports only when the main window's first frame lands, and that code sits inline in main(). Other changes now load tool panes lazily and run the launch sequence after the first frame. Start-up reporting should live in its own place, so it can grow alongside those changes and main() stays short.

Right now main() checks MORVANE_REPORT_FIRST_FRAME itself. When it is set, main() takes scenes.mainWindow() and makes a one-shot connection to QQuickWindow::frameSwapped, keeping the connection handle in a shared_ptr so the lambda can disconnect itself. It then writes "first-frame" to stdout and flushes. That is the only reason main() includes <memory>. Start-up is changing: panes are made the first time their tool is shown, and launch() runs once the first frame is on screen. So the measurement will likely need more than one line and more than one signal, and that code does not belong in main().

I'm moving it into a StartupReport helper with a single entry point, startFromEnvironment, which takes the main window and returns without doing anything when the environment doesn't ask for a report. main() then drops <memory>. Whatever scripts already read "first-frame" on stdout need to keep working, so the helper must keep the existing variable name and line text, print once, and flush so a reader piping the output sees the line right away. A test should check that nothing prints when the variable is unset and that exactly one line prints after the first swap.